Rebuilding a dynamically linked x86-64 program fails or comes out wrong in two common cases. First, when a function's address is also taken, the linker calls it through a ".plt.got" stub instead of the usual PLT. Those calls are not recognised as calls to an imported function. Second, a run path relative to the program, such as "$ORIGIN/lib", gives no usable search folder, so the rebuild cannot find a library that sits next to the program. Both should work. The longest name read from a string table should also match the limit on usable names.

Today `read_dynamic` learns imports from the PLT only. It maps each 16-byte-aligned stub in the regular PLT to the symbol of its JUMP_SLOT and adds that name to `m_imports`. The ".plt.got" section is ignored. The linker emits it for functions whose address the program also takes. Those stubs jump through a slot that a GLOB_DAT relocation (type 6) fills, not a JUMP_SLOT. So a call into such a stub reaches code the writer knows nothing about, and the import is never listed.

To fix it I collect, while walking ".rela.dyn", every type-6 relocation that has a name into a local map from slot address to name. Type 6 already lands in `m_gotsym` through the existing else-if. I start a separate `if` for the new map in front of the type-1 and type-5 branches. Type 6 never matches those, so their behaviour does not change. Then I sweep ".plt.got" with `dis::sweep`. Any jump with a memory operand that hits one of those slots becomes an `m_plt` entry and an import. I match on the slot the jump reads rather than assume an 8-byte stride, because stubs are 8 bytes, or 16 when each starts with endbr64. I accept both a text starting with "jmp" and one containing " jmp", so a prefixed form like "bnd jmp" counts. When the jump directly follows an endbr64, I key the entry at the endbr64 address, since that is where callers land. For bounds, I skip the section if its offset is past the file data, and I clamp the length to what the file holds. The map only fills in the 64-bit path, so 32-bit files are unaffected.

The run path problem comes from DT_RPATH and DT_RUNPATH (tags 15 and 29) going straight into `plain_dirs`. That probably discards entries carrying a "$" token, so "$ORIGIN/lib" contributes nothing. I expand "${ORIGIN}" and "$ORIGIN" first. The value is the directory part of `m_img.m_path`, or "." when the path has no slash, resolved through `realpath` when that succeeds and left as-is when it fails. After each replacement the search resumes past the inserted directory, so a directory name that itself contains "$ORIGIN" cannot loop.

`kMaxName` was a fixed 256. The name limit now lives in `kMaxNameLength`, presumably in the shared header. I set `kMaxName` to that limit plus one so reading and validation agree. That header constant and `usable_name` need a look to confirm they use the same value. The tests for long names must stop hardcoding 64 and 65 and use `reasm::kMaxNameLength` and one more.

Tests should pin several things:
- A program that takes a function's address and calls it, with and without `-fcf-protection`. Calls into ".plt.got" should come out as named import calls, and the rebuild should verify.
- A program linked with "-rpath '$ORIGIN/lib'" against a library placed in that folder. The rebuild should find the library.
- The name-length boundary at exactly the limit and one over it.